Every public method on the EventReverb wrapper repeats the same preamble: take the global lock, look up the live reverb record, and bail out if it is gone. The category, project and event wrappers are being moved to one shared shape for this, and reverb should follow so that all wrapper types guard lookups the same way. Callers must see the same results as today: a bad argument or a released reverb still returns FMOD_ERR_INVALID_PARAM, property and 3D settings round-trip, and release still unlinks and frees the reverb.

Today each EventReverb method builds a cLock, calls liveReverb(this), and folds the missing-record check into the same if as its argument checks, returning FMOD_ERR_INVALID_PARAM for either. Only then does it touch the sReverb fields. release does the same, walks gSystem->reverbs to unlink the record, and calls poolFree. The logic is simple, but the lock-lookup-check triple is pasted into seven methods. The category and project wrappers already carry the same triple and are being converted to a withRecord helper that takes the lookup and a body.

I want reverb on that helper too. Each method passes a lambda that calls liveReverb(this) and a body that receives an sReverb reference. Passing the lookup as a callable rather than a pointer matters: the lookup has to run after the lock is taken, because the record can be released by another caller between lookup and use. Inside the body I work on the reference, so the code can no longer dereference a null record. I am not reusing the event-style withEvent shape. That one checks gSystem and the event pointer itself and returns FMOD_ERR_INVALID_HANDLE when the project is gone. Reverbs have no definition behind them, so a generic lookup-plus-body helper fits better.

Pure argument checks move ahead of the helper call: the null checks in setProperties, getProperties and getActive, and the distance checks in set3DAttributes. They do not depend on the record, so they need not run under the lock. The result code is unchanged, since the old code returned FMOD_ERR_INVALID_PARAM for a bad argument and for a dead reverb alike. The one thing I still have to confirm is that withRecord returns FMOD_ERR_INVALID_PARAM when the lookup yields null, as the old code did. If it reports some other code, reverb callers would see a behaviour change, and I would need to fix that before relying on the helper here.

Edge cases follow from the conditions as written. set3DAttributes uses !(minDistance >= 0.0f) and !(maxDistance >= minDistance), so NaN distances are rejected as well as negative or inverted ones. A null position is still allowed and simply leaves the stored position alone. get3DAttributes accepts any mix of null out-pointers. release frees the record inside the body and returns FMOD_OK right after. That is only sound if withRecord does not read the record after the body returns, which I should check in the helper. The unlink loop now compares against &reverb and passes &reverb to poolFree. That is the same address as before.

Nothing else in this file should need to change. The creation path and any code iterating gSystem->reverbs keep using the same sReverb fields: properties, position, minDistance, maxDistance, active, next. Callers outside the wrapper are unaffected because the signatures stay the same.

Tests should pin down a few things. Null out-pointers and null properties return FMOD_ERR_INVALID_PARAM. set3DAttributes rejects a negative minimum, a maximum below the minimum, and NaN, and leaves stored values untouched when it does. Set/get round-trips hold for properties, 3D attributes and the active flag. Calling any method on a reverb after release returns FMOD_ERR_INVALID_PARAM. release removes the reverb from the system list whether it sits at the head or further down.